The `Picture` helper and the `FakeTextRenderer` fake live inside the LCD-object test file. Other designer tests now need the same fixtures: they have to turn a raster into character art and record text drawing without a real font. Copying the helpers into each test would let them drift apart. This matters more now that the text renderer interface is gaining a line-height query, which every fake must implement. Tests should share one definition of these fixtures, and the existing LCD-object tests should behave as before.

Right now this test file defines two things in its anonymous namespace. `Picture` walks a `Raster` and turns each pixel into a character: '#' for black, 'r' red, 'w' white, 'g' grey, 's' silver, '.' anything else. `FakeTextRenderer` is a final `GuiTextRenderer` that appends "x,y text" to a mutable `texts` vector. Both are private to this file. `GuiTextRenderer` is getting a pure virtual `LineHeight()`, so the fake as written here would no longer compile. Other tests, such as the zoomed canvas and LCD shape drawing, and probably the command box summaries, will want the same picture and fake.

I'm moving both into a shared `designer_fakes.h` under a `testing` namespace. That means one place to add `LineHeight()`. It's also a natural spot for the `Picture` mapping to gain a character for the new `Colour::Magenta`, though I still need to decide on that character. This file then includes the header and pulls the names in with using-declarations, so its test bodies stay as they are. The `testing` namespace sits inside `panolcd`. It's worth checking that it doesn't collide with gtest's `::testing` inside the test namespace. Unqualified lookup picks the nearer `panolcd::testing`, but macros that qualify with `::testing` are unaffected, so it should be fine.

The header has to be inline-safe. Defining `Picture` as a non-inline free function in a header shared by several test files would break linking, so it should be `inline`. The fake's `LineHeight` needs a fixed, predictable value so that text-layout tests can assert line positions. The existing assertions on `texts` and on picture rows should pass unchanged, which shows the move kept behaviour intact.